When a WAV file is cut off partway through its sample data, the sound still loads and plays what is left, but nothing records that the file was damaged. A truncated file should keep playing its remaining audio and also leave an entry in the error log naming the file.

Right now `parseWav` accepts a data chunk whose declared size exceeds the bytes actually present. It copies what is there into `pcm` and returns true, so `readWavFile` has nothing to report. The parser already compares `bodySize` with `available`, so I can record that result on the `VornWav` as `truncated` at the point where the data chunk is accepted. I could instead fail the load, but a partial sound is still useful. Logging from inside `parseWav` is also a poor fit: it has no path and no caller name, while `readWavFile` already logs failures with `where` and the path. So the report goes there, right after a successful parse.

The test extends the error-log case. The good file must report `truncated` as false. Then I cut four bytes off the end of `minimalWav()`, which drops it from 6 frames to 4. That load must still succeed and have `truncated` set. The test should also pin the exact log text appended after the earlier entries, which I measure from the log's size before the load.